When the logbook list is replaced by a reload, save, update or failed read, an open edit of a contact that is no longer in the list stays open. Its form has no row to show in, and the open edit keeps the page's other actions held off. The edit should end when its contact leaves the list.

Today every place that delivers a list, such as showLoaded and the save and update deliveries in the window controller, assigns to state.logbookContacts directly. A failed read clears it. None of these looks at editingQSOID. So if a reload, another program's write or a removal takes the edited contact away, editingQSOID still points at it. beginEditingLogbookContact then refuses any new edit, and the other actions stay held off. I'll give LogbookPageState one method that sets the list and, when the edited id is missing from it, resets editingQSOID and clears editRefusal. Every delivery path calls that method instead of assigning. Putting the check in the state rather than in each caller means no path can forget it.

An empty list from a failed load also ends the edit. Separately, beginEditingLogbookContact should refuse a contact already in queuedRemovals, since that edit would end with its row anyway. Tests should cover two cases. First, a reload that drops the edited contact ends the edit and lets a new one begin. Second, a reload that keeps the contact leaves the edit and its refusal text alone.